The kill-at-random-moments journal test only picks kill delays in whole milliseconds, between 0 and 30 ms after the final press. That is coarse and probably skips much of the short window where the answer is being committed and the next question repainted. The kill timing should be finer-grained across that window. Each round should also report its timing and counts whether it passes or fails, so runs can be read and their coverage judged.

Each round, the test picks a random press to kill at and a delay drawn uniformly from 0 to 30 milliseconds. It sleeps with usleep(killDelayMs * 1000), checks whether box 1 has been repainted empty (which counts as a kept answer), then sends SIGKILL and checks the journal for integrity and for holding at least as many answers as were kept. With whole-millisecond steps, the rounds land on only 31 possible instants. The race between the journal commit and the repaint is probably short, so I want many more distinct instants spread over it. I'll draw the delay in microseconds, 0 to 12000, and pass it straight to usleep. The upper bound falls from 30 ms to 12 ms, so more rounds land early, where the interesting window probably lies. A delay of 0 µs is still allowed and still means killing right after the press.

The failure message that goes with the EXPECT_GE on check.answers changes to µs so it matches the new unit. I'll also print one line per round to std::cout giving the round, the delay, the kill press, how many answers must be kept and how many the journal holds. That way passing runs show how the kill points are spread, and how often the repaint was caught before the kill, not only failing runs. The test checks themselves stay the same: integrity "ok", answers at least kept, and kept carried forward as the running maximum. std::cout may need its header, which I still need to check.